The integer and double field readers each carry their own copy of the same logic for parsing an unquoted number: fetch the next field, reject it if quoted or empty, allow a single leading "+", and require that the whole text parses. The two copies can drift apart as the parser evolves. I want one shared rule for what counts as a numeric field, with both readers keeping exactly their current accepted and rejected inputs.

Right now ReadInteger and ReadDouble each call NextField and reject a quoted or empty field. Each skips a leading '+', runs std::from_chars over the rest and fails unless it consumes everything. Only the last step differs. ReadInteger checks the result against min and max. ReadDouble rejects non-finite values. The shared part is the part most likely to change, and today any change has to be made twice. I will move it into a private member template over the target type, declared next to NextField in the class. It only needs to be instantiated in this source file, so defining it there is enough. Both public readers then reduce to calling it and applying their own check. I prefer a template to passing a parse callback or reading a double and narrowing. std::from_chars already has overloads for both types, and reading integers through a double would lose precision and accept "1.5".

The behaviour must stay identical. A lone "+" leaves nothing to parse and fails. Trailing characters fail because stop does not reach end. Out-of-range text fails through the from_chars error. The finite check still matters because from_chars for double accepts "inf" and "nan". Tests should cover, for both readers: a plain value, a leading "+", quoted, empty, trailing junk, and a bare "+". For integers, add values just inside and just outside min/max. For doubles, add inf and nan.